Several test files split a report's text into lines in their own way: one shared helper, LignesRapport, exists, yet two test files still carry a private copy of the same CrLf-splitting loop. The shared helper's comment also says blanks are left out, which misleads anyone counting lines. All report tests should use one helper with a clear name and an accurate description of how empty lines come back.

Today the shared test header offers LignesRapport, which cuts the text at each CrLf and keeps the pieces between. The date-by-azimuth tests and the terrestrial-horizon tests each define a local Lignes in an anonymous namespace with the same loop plus a final push of the tail. The loops match, so I can drop the copies, include the shared header and call it instead. The header's comment claims the blanks between separators are "left out", but the code keeps an empty string wherever two CrLf meet or the text ends on one. Tests lean on that: LireTable skips empty entries, and LireFin reads the third and second entries from the end, which only works if a trailing empty piece is counted. I rewrite the comment to say the blanks around a break go with it and an empty line reads "". I also give the function a name that reads as "the lines of the report" and apply it to every caller: the great-circle page tests, the orthodromy tests and the two files losing their copies.

The behaviour must not move. The existing size checks (3, 4, 12, 20 lines) and the index-based reads are what pin it, and they should pass unchanged. I should still check the shared header for the tail push before the return, probably present, so the local copies match it exactly.